The font picker panel source doesn't match the project's formatting rules. A few statements run past the line-length limit: the size field's escape handler and two of the bindings in `bindModel`. Other files have the same problem in both directions. I want the code to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `buildSizeSection` assigns `field->onEscape` a lambda written on one long line. That lambda resets `sizeField_` to `FontPickerModel::sizeFieldText(fontSize().get(), sizeField_->locale())`. In `bindModel`, the `fontName()` binding to `list_` and the `fontPresets` binding to `showFavorites` are also longer than the limit. The `fontSize()` binding already fits and stays as it is. Nothing here is a logic fault. These lines were probably written or edited without going through the formatter. The neighbouring files show the same drift the other way too: some declarations are wrapped even though they fit, and some trailing comments are padded to columns the formatter would not choose.

So I won't hand-wrap this file alone. I'll run the formatter over the whole tree, which fixes the too-long lines, joins the ones that fit, and realigns comments in one consistent pass. If I hand-edit only here, the next formatter run would just move things again. The only thing to watch is that every expression stays token-for-token the same: lambda captures, argument order and call targets must not shift. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the sources should then report no differences.